The headless simulator hard-codes the number of circuits as 14. The --circuit range check, its error message and the --help text all say "1 to 14". Adding or removing a circuit in the catalogue would leave the command line rejecting valid circuits or accepting ones that don't exist, and the help would be wrong. The accepted range and the text shown to users should follow the actual circuit catalogue.

The display mode in the options is also a bare integer. It should be the same display-mode type the rest of the program uses.

Today the header declares a constexpr string for the help text, and that string spells out "1 to 14". ParseSimOptions separately compares nCircuit against 14 and builds a failure message with the same literal. Because the help is a compile-time constant, it can't carry a count taken from CircuitCatalogue(). So I'll replace the constant with a SimHelp() function declared here and defined next to the parser. It builds the text with std::to_string of the catalogue size. RunSim then prints SimHelp().c_str() where it used to print kSimHelp. A small CircuitCount() helper in the source file keeps the parser, the error message and the help in step.

While I'm in this struct, I'll turn nMode into a DisplayMode field defaulting to BallModel, which means including core/sim/DisplayMode.h. The --mode parser casts the word's index into the enum. That cast relies on the ball/diagram/picture word order matching the enum's order, which I still need to confirm. LessonSettings assigns o.nMode to settings.display, and CCircuit compares m_nDisplayMode against 0, so those callers need updating too.

Tests should stop naming 14. The top of the range should be taken from the catalogue size and asserted as accepted, and one past it asserted as rejected with a message naming --circuit. The integer-option range table and the fuzzing model that sets the mode need the same treatment. The default and rendering tests should compare against DisplayMode values.